The scene text loader accepts any bytes in the names given to "mesh" and "light" lines, including mesh names. These names are later written into saved scene XML, so invalid UTF-8 or control characters produce broken files. Loading should reject such names with a clear, readable error.

Today LoadSceneText splits each line into words, skips blanks and comments, and dispatches on the first word. For "mesh" and "light" lines, the words after the op are names (and for meshes, the mesh name), and they are taken as-is. Since these strings end up in the saved scene XML, a stray control byte or malformed UTF-8 sequence silently yields XML that will not round-trip. Rejecting at load time is better than sanitising at save time, because the user sees the problem against their own input line.

I check words 1 through 3 (index below 4) only for "mesh" and "light", since those slots hold names; later words are numbers. Validation and the printable form of a bad name come from helpers in DotSceneText.h, so the error message itself does not echo raw control bytes. Other ops such as "ground" stay untouched. Tests should cover a control character, an invalid UTF-8 sequence, valid multibyte names still loading, and the error text being printable.